The audience-window tests cannot state the labels they expect. Every handler takes its window numbers from one process-wide counter. The tests therefore have to read that counter and add offsets, so what they check depends on which tests ran earlier in the same process. I want each test to be able to start numbering from a known value, while the real app keeps its single never-reset counter. The counter should also live inside the windows namespace like the rest of the code.

Right now `WINDOWS` is a global atomic declared outside `namespace windows`. `open_audience_window` calls `fetch_add(1, relaxed)` on it directly, so every `AudienceWindowHandler` shares one sequence. That is what production wants: uniqueness across the process, and a number used up even when the build fails. It makes tests awkward, though. They compute `label_after(offset)` from `WINDOWS.load()` and cannot assert "audience-1". A reset hook on the global would break the never-reset guarantee. So I'll have the handler hold a reference to an atomic counter, passed to the constructor, with the default set to `WINDOWS`. Existing callers that pass two arguments keep the process counter, and tests hand in their own counter starting at 1.

I also move `WINDOWS` into `namespace windows` in both the header and the source, so references become `windows::WINDOWS`. Any outside users probably need a look. The referenced counter must outlive the handler. The tests should assert "audience-1" through "audience-3" and check that rejected origins leave a private counter at 1. Another test should confirm that the default handler takes the next value from `WINDOWS` and advances it by one.